The verification layer keeps its own copies of instrument facts: channel ranges, the 30 mA current range, the 75 mV shunt drop, the display decimals, and the shunt unit rule. These can drift from the protocol's device model. Each fact should have one shared source.

Today the header defines kCurrentRangeMilliamps as a literal 30. Its comment says the instrument reports this range as the text 30 and the device model stores it as 255. The arithmetic code does the same kind of thing. It hard-codes kShuntDropVolts at 0.075, the rule that a shunt of 1 or less is shown in mA, the "0.0000 мА" four decimals, and volt decimals by threshold (below 0.5 gives 5, below 5 gives 4, below 50 gives 3, otherwise 2). RangesOf also lists each channel's ranges by hand. Only the shunt table and the shunt current decimals come from TTavrel. Every one of these is a second copy of what the instrument protocol already knows.

I am pulling these into a shared header under protocol, protocol/instrument_facts.h. Verification then reads them from there instead of from the whole TTavrel class. It needs no port, so the value-only layer stays free of the protocol class. I keep kCurrentRangeMilliamps as an alias so plan code and RangesOf keep their current name.

The volt decimals lookup needs care for ranges typed off the table. It picks the first range above a fifth of the typed value, and falls back to the last range. Tests should check that the decimals for 0.1, 1, 10 and 100 V match the old values (5, 4, 3, 2), including the 0.5, 5 and 50 boundaries. They should also check that each channel's ranges stay the same, and that the shunt unit and decimals do not change.